Closing a receipt (FF45) is one large call today. It checks the close, works out the total, payments and change, and computes VAT per tax byte, all at once, and writes everything through an out-parameter. The close needs to run as separate, ordered steps: refuse or accept, settle the payments, compute the VAT. Then the registers, the storage's document, the journal and the paper can each take only the part they need. The register side also needs to know which register group each tax byte's rate belongs to. None of the existing refusal errors or figures should change.

Right now Receipt::Close does five things in one body. It refuses an empty receipt with kZeroTotal. It refuses a taxation mask that does not have exactly one bit set, or that the registration lacks, with kWrongForSettings. It refuses rounding above kMaxRounding with kBadParameters, and rounding larger than the positions' sum with kNegativeTotal. It then checks the payments: non-cash above the total gives kNonCashOverTotal, and payments short of the total give kPaymentsShort. It fills the positions' total, rounding, total, payments and taxation of the ClosedFigures before the payment checks, and only on success the change and vatByTaxByte. The five values it takes as arguments (tables, payments, rounding, taxation, registered taxation) and the out-parameter make every caller carry the full bundle, even a caller that only wants to know whether the printer will refuse.

I'll split it along the order the close actually follows. The payments, rounding and taxation travel together as what FF45 carries, so they belong in one ReceiptPayment value. CloseRefusal(payment, registeredTaxation) keeps every check in the same order with the same error codes. It computes the total locally so it no longer touches an out-parameter. Settle(payment) returns ClosedFigures for a close that has already passed the checks. It can therefore subtract and compute the change without guarding, because CloseRefusal has already ruled out rounding above the positions' sum and payments short of the total. Calling Settle without the check first would underflow, so callers must keep that order. VatByTaxByte(tables) is the old per-tax-byte VAT loop, returned as a map. It does not depend on rounding, which matches the old code: there, too, VAT came from the raw position sums.

An alternative would be to keep Close as a wrapper over the pieces. But the header comment and the surrounding code are moving the register, storage, journal and paper work into their own places (Registers.h, ReceiptClose.h). A combined entry point would just be a second path to keep in sync, so I'll drop it and update its callers.

I also need VatGroups(tables), which maps each tax byte present to its rate's register group, or -1 when TaxRateOf finds no rate. The header comment describes -1 as untaxed or unknown, but the body only yields -1 when no rate is found. A rate that exists but is untaxed keeps its own group, so I should check that TaxRateOf's group value means the right thing for untaxed rates. Settle no longer fills vatByTaxByte. Any caller that read it from the close result now has to call VatByTaxByte itself, and I need to check every use of that field.

Tests should pin down each refusal code and its precedence. For example, an empty receipt yields kZeroTotal even with a bad taxation mask. Rounding exactly equal to the positions' total is allowed and gives a total of zero. Non-cash equal to the total passes. Change equals paid minus total. Whatever rounding is used, the VAT per tax byte stays the same. VatGroups returns -1 for a tax byte with no known rate.